The C++ sources are formatted inconsistently. Some code wraps calls, signatures and conditions at a narrow width and breaks them into awkward fragments. Other code, especially the tests, has one-liners and packed tables that run well past that width. Trailing comments and initializer tables are aligned differently from file to file, and short switch cases sit on one line in some places only.

I want one consistent formatting style across the project sources, headers and tests, with a somewhat wider line limit. The change must not alter behaviour in any way. The goal is that diffs and reviews stop being noisy with whitespace churn.

The project file currently wraps many statements early. The signature of zapiszProjektDoPliku is split across two lines, both in its definition and its declaration. So are the span construction inside nazwaWejsciaCyfrowego, the string concatenation in domyslnaNazwaProjektu, the BladZapisuProjektu throw for the washing file, and the default.k3p comparison in zapiszProjekt. Meanwhile the test helpers contain lines like the ramkaSesji one-liner and the packed address table in the Lan tests, which are far longer than that wrap point. Nothing enforces one rule, so each file reflects whoever last edited it.

The fix I want is mechanical: settle on a single formatter configuration with a wider column limit and run it over the sources. I could instead keep the narrow width and hand-wrap the long test lines. That pulls the wrong way, though. The production code shows the narrow limit chopping ordinary calls such as plikDoOtwarcia(filtr, rozszerzenie) into hard-to-read continuations. Hand-editing also keeps drifting. A formatter pass is deterministic and repeatable, so that is the route I'm taking. The configuration probably also needs short case labels and short functions kept off a single line, because nazwaRodzaju's switch and ramkaSesji both get expanded.

The consequences need checking file by file, because a wider limit does not only join lines. In domyslnySetup the pair table keeps its two rows, but the column padding is recomputed, so the gaps between entries shrink. Trailing comments realign in two places: on rozmiarPlikuProjektu and TDaneProjektu in the header, and on the Nagranie struct in the tests. The struct's comment column moves out to clear the longest member. Some statements still exceed the new limit and get a different break. The plikDoZapisu call in zapiszProjekt now breaks after the assignment and continues its arguments underneath. The plikDoOtwarcia line also moves its call to a continuation line. In zmianyZapisaneLubPorzucone the three-way boolean becomes two lines instead of three.

The test side changes too. Lambdas with a declaration and a return inside the RamkiBajtWBajt table become multi-line bodies. The address table in AdresyIDaneLan goes to one entry per line, probably because its trailing comma forces that layout. The nested ternary in KomunikatySkrypt::pokaz joins onto one line.

None of this may change meaning. I'll read the reformatted ternary and the short-circuit chain carefully to confirm the operands stay in the same order with the same grouping. The dialog answer 6 and the fallback values 7, -1 and 0 must stay untouched. String literals must survive unchanged, including the Polish dialog text, "default.k3p", and the "sn%6.6d" format. The formatter also must not reorder includes in a way that changes which header supplies a declaration. That needs a look in each touched file.

For verification, the existing test suite should build and pass with no edits to assertions. That is the real pin: behaviour identical, including the byte-for-byte frame expectations in RamkiBajtWBajt and the name produced by domyslnaNazwaProjektu. Beyond that, I'd run the formatter a second time and expect no further changes, so the configuration is stable. A check in the build or review flow that fails on unformatted code would keep this from regressing. I'll add that if the project's tooling has a natural place for it.